The reduced-decode tests carry more code than they need. The JPEG fixture builder splits every pixel into three bytes by hand. The exact-mean check uses a separate per-pixel helper that packs four channel means into a word, only for the caller to unpack them again. The size checks compare width and height in separate assertions. I want these helpers and assertions shorter and easier to read. They must check exactly the same things: the same fixtures, the same tolerances and the same expected sizes. Less code in the test means fewer places for a channel-order slip to hide.

Right now `MakeJpeg` sets up libjpeg for three-component `JCS_RGB` input. It then walks each scanline, shifting every 0xRRGGBB word from `pixel` into three bytes of a byte row. The pixel rules already return packed words. If the compressor reads those words directly, the unpacking loop disappears. With libjpeg-turbo's `JCS_EXT_BGRX` and four input components, a `uint32_t` holding 0x00RRGGBB sits in memory as B, G, R, then a padding byte on a little-endian machine. That is exactly the order the extension expects. The row becomes a vector of words, filled straight from `pixel`, and its data is reinterpreted as a `JSAMPROW`.

This relies on two assumptions I should confirm. The extended colour spaces are libjpeg-turbo additions, so I need to check that the `jpeglib.h` this test builds against is turbo's. The byte order only works on little-endian targets. The test already works with `BITMAPV5HEADER`, `LONG` and `SIZE`, so it is probably Windows-only, where that holds. The padding byte is ignored, so the top byte of each word doesn't matter. A comment next to the setting, noting that rows are 0xRRGGBB words, keeps the intent clear.

`BoxMean` computes the mean of all four channels of one block and packs them into 0xAARRGGBB. `FromExactMean` then immediately splits that word apart again. I'll fold the block sum into the per-channel loop instead. For each reduced pixel and each channel offset `c`, I sum `whole.Raw(sx, sy) >> c & 0xFF` over the block, clipped to the whole image's width and height. I round with `(sum + count / 2) / count` and compare against the reduced pixel's channel. That recomputes the block bounds four times per pixel. In a test, clarity is worth more than that cost. The rounding and clipping stay identical, so `largest` and `mean` come out the same.

One edge case needs a look. `count` must never be zero. That holds as long as every reduced pixel's block starts inside the whole image, which the reduced size already ensures when it is the whole size shifted down and rounded up. Keeping the bounds checks against `w` and `h` covers partial blocks at the right and bottom edges, as before. The doc comment needs rewriting now that the separate helper is gone. It should explain the box-mean definition where the computation now lives.

In `CoverSizeRule`, the whole-size checks become a single comparison of `std::make_pair(whole.cx, whole.cy)` against the expected pair. That needs `<utility>`. The literals must be `1000L` and `600L` so the pair types match `LONG`. On failure, gtest prints both dimensions together, which is more useful than two separate lines. The cut-file check gets the same treatment. The row table is only reflowed. Every entry must keep its file, cover size and delivered size unchanged, and I'll verify that entry by entry after reflowing.

Nothing outside this file should need to change. The important check is that the test still means the same thing. The fixtures should decode to the same images, because the input pixels are identical and only their memory layout changes. Every expectation in the size table and the exact-mean tolerances should pass unchanged. If a tolerance suddenly fails, the likeliest cause is a channel-order mistake in the new input format, so I'd verify that first.